Checking that a binary form file survives a round trip to text and back keeps the form, its text and the rebuilt bytes all in memory, so very large forms take several times their size in memory. The check should be able to keep the intermediate text and bytes outside memory, for example in files, with the same verdict.

Today checkRoundTrip takes only the form file as a string_view. It turns the form into text and turns that back into binary, and it probably holds all of it in memory buffers. For a large form that means holding it about four times over. I will keep that overload and add a second one. It takes a factory, a std::function that returns a unique_ptr<ByteStream>, and the caller decides where the scratch streams live. The form itself stays as the one copy in memory, read through a non-owning view stream instead of being copied.

To compare the rebuilt bytes I can't simply load them back, because that brings the memory cost back. So I will compare chunk by chunk, and to find the first differing offset I will seek into the scratch stream. The resource-header step needs a textToResource variant that writes the form stream to a caller's stream and reads back only the first bytes it needs for the root class name. That means bounds-checking a truncated prefix. The test should run every existing case through both overloads and require the same kind, offset and message.